The font dialog component cannot be read back from a stored form the way the color, open and save dialogs can, so any stored form that contains one fails to load. Forms holding a font dialog should load and save like forms holding the other platform dialogs.

InitializeUi walks a fixed list of platform UI classes: forms, popup menus, menu items, actions, action lists, image lists, and the open, save and color dialogs. It calls RegisterClass on each, so the form reader can build them by class name. The font dialog is not on that list, so a stored form naming it cannot be built. I will include its header and add TFontDialog::StaticClass() to the same list. Registering it from its own unit would also work, but it would scatter registration and could break the ordering this unit relies on at finalisation.

Reading is only half of it. The font's face name has no default value, so the writer would drop it unless it is always written. That is why Font.Name also goes into the AlwaysWritten table. A test should load a stored form that holds a font dialog and check the component exists. It should then write the form out and check that Font.Name survives a round trip even when it looks unchanged.